Print layouts can hold numbers the print cannot draw: a page side of zero or thousands of metres, a huge font size, a LABMODE far past the widest label page, or a run of digits too long for a double. Today these are read as they are and passed on. Converting them to whole numbers can overflow, and a table bottom computed from them can never be filled with rows.

Such a value should be treated as if its line were missing, so the layout keeps the value it would otherwise have. Layout numbers should also be read the same predictable way every time. Record values must still read the exponent form the program writes, such as "1E-07".

Today LayoutNumber returns 0 for empty text. If every character is an ASCII digit, a dot or a minus, it calls toDouble. Anything else falls back to LeadingNumber, the general reader from the SQL functions. What that reader accepts (exponents, signs) probably differs from what a layout needs. LayoutWholePart then does qint64(std::floor(...)) with no bounds, so an infinity or a value past 2^63 is an undefined conversion. readFieldProps goes further and narrows that result to int for a field's Value. Nothing anywhere asks whether a page side, margin, font size or LABMODE is a value the print can use.

I want one small, fixed grammar for layout values. It skips leading spaces and tabs, takes an optional sign, then ASCII digits with at most one decimal point, and stops at the first thing that doesn't fit. So "12.5mm" reads 12.5, "1 5" reads 1, "2e2" reads 2, and "+" or "." reads 0. I scan the text by hand and convert only the matched span with std::from_chars in fixed format. That avoids locale, rejects exponents outright, and a result_out_of_range error simply becomes infinity. Because the sign is applied by hand, "-0" gives -0. LayoutWholePart then saturates: anything at or past 2^63 becomes the qint64 maximum, anything below -2^63 the minimum. NaN can't come out of this reader. The int narrowing in readFieldProps becomes a clamp to the int range.

For ranges, I'd rather have one per-key table than checks scattered through the drawing code. It builds a static hash from key to kind. Page sides must be above 0 and up to MaxLayoutExtent. The design width runs from 1 to MaxLayoutExtent. Positions, margins and spacing must lie within plus or minus MaxLayoutExtent. ROWHEIGHT may be 0 or less, meaning no record table, but a positive row height must be at least 1, since the item table keeps whole numbers. FONTSIZE and RCDLINEH run from 0 to MaxLayoutFontSize, LABMODE from 0 to MaxLabMode, the codes ALIGN, HIDE, DEC and FONTBOLD stay within 32767, and VERSION and ORIENTATION only need to be finite. Any key that isn't listed holds text and always passes. A value that fails is skipped, so the previous value stays or the slot stays empty; that matches how an unknown line is already handled. Failing the whole load would be harsher than the file deserves.

The rule has to apply at every reading point. readFieldProps skips out-of-range rows before they reach the table or a slot. The header and item readers need the same skip; in the header, LABMODE and RCDLINEH go through their 16-bit integer check first. The item reader's field column needs the same care: a huge column should clamp rather than overflow, while the existing 0–50 error still fires. RenderPage should also refuse a table bottom beyond twice MaxLayoutExtent, since a page size can come from somewhere other than the file.

There is one catch. LayoutNumber is also used, through Num, for record cell values, and those must keep reading "1E-07". So the print engine needs its own record reader that keeps the old fast path and the LeadingNumber fallback. Num stays for layout values only. After that, this file no longer needs the SQL functions header.

Tests should pin down the grammar examples above, including leading tabs, a lone sign and an over-long digit run giving infinity. They should check that LayoutWholePart saturates at both ends. At the range edges: PAPERW 0 is rejected, ROWHEIGHT 0.5 is rejected while -3 is accepted, FONTSIZE 1001 and LABMODE 20 are rejected, and a text key always passes. Finally, an out-of-range property row should leave the earlier table value in place.